Loading a saved game does far more work than it needs to. A slot's bytes are decoded in full into a complete staging copy of the game, checked, decoded again into the live game, and then walked over at least once more to bring every number into range, with the money-like fields set aside and put back around that pass. The behaviour is correct. Loading should now do this work in fewer passes and stage less. Everything that must hold today still has to hold, including the requirement that a bad file changes nothing.

Today `ReplaceGameFrom` keeps a static, heap-allocated `GameState` as its stage. `DecodeSave` fills and checks that stage through `SavedIndicesValid`, then a second `Decoder` runs `WalkSave` over `G()`. After that comes `BringIntoRulesRanges`. It gathers pointers to every money-like field of players, factions, offers and missions, and copies their values clamped to `kValueCap`. It then calls `LimitSavedNumbers`, a third full `WalkSave` with a `Limiter` that clamps every int to `kLoadedNumberLimit` while saving and restoring `ReservedSaveValue`. It writes the kept money-like values back, applies the never-below-nothing floors and calls `RecountCargoRoom(1, 1)`. That is three walks over every saved table, plus a full game-sized stage, when the check reads only a handful of records.

The limiting can happen during the decode itself. I'll give `Decoder` an optional limit, so the apply walk into `G()` clamps each int as it reads it, and the separate `Limiter` pass goes away. The money-like fields then can't be kept from the game, because by then they are already limited. They have to come from the file's own values. The stage has them: it is decoded with no limit. `BringIntoRulesRanges` therefore becomes `FinishRulesRanges(GameState&, const MoneyLikeTables&)`. It takes references to the stage's players, factions, offers and missions and writes `cap(file...)` straight into the game, with no vectors of pointers. `ReservedSaveValue` is treated the same way: after the limited walk it is taken back from the stage.

The stage only needs the records that the index check and the finishing step read. I'll make it a smaller `CheckedTables` type. I'll turn the check into a template `IndicesValid` that works on either that type or `GameState`, and keep `SavedIndicesValid` as a thin wrapper so its callers stay as they are. `WalkSave`, the codec structs and the size constants move to their own codec header in the `savefile` namespace so both files can share them. The walk also has to run over `CheckedTables`, so that type must take in the records it doesn't keep without storing them. That part of the codec needs care, because the walk order defines the file format.

An alternative is to keep the full `GameState` stage and swap it into place. But that would drop "what a save does not hold keeps its value", and it keeps the large copy. Decoding twice, once cheaply into the small stage and once with the limit into the game, keeps the bad-file-changes-nothing rule with no extra passes.

Edge cases to watch:
- `DecodeSave` is no longer called here, so the length check on both files has to come first in `ReplaceGameFrom`. Otherwise the decoders would read past short inputs.
- `RecountCargoRoom` moves out of the finishing function and into `ReplaceGameFrom`, after it.
- The floors still run after the money-like values are set, so negative money still ends up at nothing.
`BringIntoRulesRanges` and `LimitSavedNumbers` disappear from the header, and the saved-game source and the range file need their includes adjusted. Any other caller of those two functions still needs a look.

Tests should pin down the following:
- A file whose ordinary fields are beyond `kLoadedNumberLimit` loads clamped to it.
- Money-like fields beyond the limit but within `kValueCap` keep the file's value, and those beyond the cap are capped.
- The reserved value passes through unclamped.
- Negative counts are floored.
- The cargo room is recounted.
- A file that fails the index check or is too short returns false and leaves the game exactly as it was.
- A round trip through `EncodeSave` still reproduces the same tables.